The benchmark page publishes its whole widget tree and some run state as public members. The page tests and the screenshot tool click and read those members directly, for example the CPU start button, the all-test hint label and the result panel's labels, and they also read a public all-test flag. Any layout change inside the page therefore breaks its callers. I want the page's internals kept to itself, with tests and tools reaching widgets through a stable lookup instead. The score-storage keys are also moving to a new description, and every test assertion on page behaviour must stay exactly as it is.

Today the page tests treat the page as a bag of public pointers. They call `page->cpuStartTestBtn->click()`, read `page->allTestHintLabel->text()`, and check `page->cpuTestImageView->animates()`. They also go two levels deep into the result panel through `page->testResultView->cpuScoreLabel`, and they read the raw member `page->isAllTest`. The screenshot tool does the same with `cpuTestBtn`, `startAllTestBtn` and `memTestBtn`. So as long as any of this code compiles against those names, the page cannot make a single widget private, rename it, or move it into a sub-component.

I want the tests to go through a small handle that the fixture owns instead of through the page object. The fixture fills the handle once, when the page opens, by looking each widget up under its objectName. I'll keep the handle's field names equal to today's member names (`cpuStartTestBtn`, `hddTableView`, and even the odd `memTestImageVIew`). That keeps the rewrite mechanical, so a reviewer can check that only the prefix changes, from `page->` to `ui.`, and no expectation changes. The result panel gets its own nested group, `ui.result.againButton`, `ui.result.allScoreLabel` and so on, so its labels no longer pass through the page.

The all-test flag is state, not a widget, so it doesn't belong in the handle. It becomes a read-only query on the page, `hasStartedAllTest()`. The test asserts that it is true right after the start button is clicked.

The things the tests legitimately use through the page stay as they are: `panelState(kind)`, `controller().setRunFactory(...)`, and the `findChild` lookups of the `cpuProgressTicker` and `memProgressTicker` objects through their `ticking` property. The screenshot tool is a separate program, and I'd rather not pull the test fixture into it. There I'll add a local helper templated on the widget type. It looks the widget up by objectName and calls `qFatal` when nothing is found, so a renamed widget stops the tool with a clear message instead of a null dereference. The names it uses are `cpuTab`, `cpuStartButton`, `allStartButton`, `allHintLabel` and `memTab`, and they must match what the page sets. I still need to check that every widget the tests' handle needs actually carries an objectName. The memory conditions line isn't in the handle, so the memory-conditions test looks it up by name and asserts that the result is non-null before using it. The same care probably belongs in the fixture: an empty lookup should fail the test, not crash it.

Alongside this, the flat score-key strings under `ScoreKeys` are replaced by key descriptors under `StoredKeys`, and callers pass the descriptor's `.name` to `defaults.setString`, `setBoolean` and `contains`. The cancel test checks that `cpuTestComplete`, `memTestComplete` and `hddTestComplete` are absent after a cancel. Those checks only stay meaningful if each descriptor's name is the same string the old constant held. I need to confirm that, or stored preferences from earlier runs would no longer be read.

The tests themselves are the specification here, so their expectations must stay byte for byte the same. That covers the running hints, the "取消跑分测试" button text, image names like `ico_cpu_test`, the progress reaching 100, the result scores 15886 and 20370 and the overall sum, the disk table filling row by row with a cancel keeping the stored texts, and the line view coming back under the all-test tab. If they all pass through the new lookup, the page's internals are proven private without any change in behaviour.